Today a bulletin kind is written straight into S_PRD only when S_PRD holds nothing at all for the establishments and competences in the file. A remittance that only adds new sheets to a month that is already partly loaded therefore always goes through staging, marking and moving, even though none of its lines matches a stored one. The kind should go direct whenever none of its keys repeats in the file and none is already stored. The file must still read identically every time it is read, or the import is refused.

Right now `goesDirect` looks only at the survey and at whether S_PRD has any row for the kind's establishment and competence pairs. That check is much coarser than the marking, which compares whole keys: unit, competence, for individualised lines also NHI professional and CBO, then sheet and sequence. Any stored sheet of the same kind and unit in the same month blocks the direct path. It is blocked even when the marking would mark nothing and the move would take every line, and in that case writing direct would leave the same S_PRD and the same empty staging table.

I plan to replace `goesDirect` with `chooseDirectKinds`, which decides both kinds together. When stored production overlaps the file's units, it gathers the stored keys into a `KeyFilter`, built the same way the marking builds keys, with trailing blanks trimmed. Then it reads the file again from its first record and checks each line's key against that filter. When there are too many units to look up one by one (`manyUnits`), I gather every stored line of the kind instead of giving up, so that case is no longer sent to staging automatically. Reading the file again means a third reading. Its fingerprint must match the survey's, and any failure or mismatch makes the function return false, which the caller turns into ReadFailed. The caller also has to pass in the file and the fingerprint, and its comment has to speak of "every time" rather than "both times".

The tests should cover two cases. Stored rows on another sheet, 999, must now let both kinds go direct. A stored key that matches one individualised line must leave only the consolidated kind direct. The test comparing the two paths can no longer push the same file through staging by adding stored rows, because those rows would now let it go direct. It should drive `StagingWriter` and `moveKind` directly and compare the rows that end up in S_PRD.